A page or alarm read that is clicked, then a Save or Print is clicked, then the same read is clicked again, should not lose its place. The read was asked first, so it should be served first and the Save or Print after it. It should not be moved behind the job and then thrown away when that job clears pending reads. Otherwise the user's first click silently does nothing.

Saving and printing clear the pending ReadPage and ReadAlarms requests as they run (their alsoCleared lists), and dispatch serves requests by the order they were posted. The sequence I care about is read, job, same read again. My probable cause is that posting a request that is already waiting updates its place in the order to the latest post. That puts the read behind the Save or Print, and the job then drops it. The user sees no read at all, even though the first click came before the job. I want a repeated post of a waiting request to keep its original order, so the read is served first and the job's clearing finds nothing to drop. I prefer this to exempting reads from the job's clearing, because reads asked before a save still should not outlive it.

The test should cover both job kinds: ReadPage with SaveFile, and ReadAlarms with PrintAll. For each it posts read, job, read, then serves twice. It expects exactly the read's operation (RxSetup(true) or RxAlarmProp(true)) followed by SaveParFile or PrintSetup. SetupJobs is reset between cases, with a trace naming each case. The existing test that saving and printing drop pending reads must still pass.